Data sets over business-object lists and SQL views are too slow and too loose when controls watch them. Every field read searches the field list for the field's position and copies the value. Walking the cursor with no controls attached still pays for change notices. Locate always scans record by record, even when a backend could answer from a key. Posting an insert, cancelling an edit or refreshing can leave the cursor on a record that no longer exists, or leave the backend unaware of where the cursor is. Reads should be cheap and the cursor should stay valid, so grids can repaint efficiently.

Today TField::Index() loops over FDataSet->Fields(i) until it finds itself. AsString and DisplayText go through Value(), which probably depends on that index, and they copy the QVariant. A grid that reads every value of every record on each notice pays for that search on every cell. My fix is to let the data set store the position in each field. SetFieldDefs already rebuilds the field vector, kept fields included. So it can set FIndex as each field is pushed, and set FIndex to -1 on any field left in the old FFields. A field that outlives its definition then reports -1, and AsString and DisplayText return an empty string instead of reading the wrong column.

To avoid the copy, I give the data set a CurrentValueRef that returns a reference. It points into FBuffer while editing, and into the backend's stored QVariant when the backend offers one through a new virtual InternalValueRef. Otherwise it fills a caller-supplied holder from InternalGetValue. The holder has to live in the caller, which is why AsString and DisplayText declare one locally. Returning a reference into a temporary would dangle. The default InternalValueRef returns nullptr, so existing backends keep working unchanged.

DataEvent currently returns early only under DisableControls. If FDataSources is empty, nobody is listening anyway, so I return early then too, and a bare cursor walk does no notice work. For grids that only need one row repainted, I add RecordChangedAt. It sets FEventRecord around a deRecordChange notice and restores the outer value afterwards, so a nested notice does not clobber it.

For Locate, keyed backends answer through an InternalLocate that returns an optional int. No value means the backend has no index for these fields, so the existing scan runs. A value below zero means the backend looked and found nothing, so Locate returns false. Otherwise Locate calls MoveTo and clears Bof and Eof. That three-way answer is why I use an optional rather than a plain -1.

The cursor fixes centre on backends that move records during post. In Post, for an insert I set FCurrent to FInsertPos before calling InternalPost, so the backend can relocate the cursor through a new SetCurrentRecord. If InternalPost throws, I restore the previous FCurrent. After both Post and Cancel I check FCurrent with InternalFetchTo and clamp it to the last record if the record is gone. I also derive Bof and Eof from FCurrent < 0 rather than forcing them false. SetCurrentRecord itself clamps an index it cannot fetch, or gives -1 when the set is empty. Edit and Cancel get InternalEdit and InternalCancel hooks. Refresh calls CursorMoved once a record is current, so a backend that follows the cursor learns where it landed. One Cancel edge case still needs a look: the hook runs after the state has returned to dsBrowse.

Tests should pin down several things. Field indexes must hold after Close and Open with changed definitions, and a dropped field must read empty. A grid link should see the row index in deRecordChange. Locate should work both with and without key support. Posting an insert whose backend sorts the record elsewhere should leave the cursor on it. Cancel after the record was deleted during the edit should leave a valid cursor. The view test should also check that objects built from rows leave the dictionary empty.